The GUI tests look up named actions and buttons with long, repeated findChild calls that get wrapped across several lines and are hard to scan. The main window layout test should read the toolbar buttons by name simply while still checking the same things.

Right now LayoutOfTheFrame builds a const QAction* array by calling window.findChild<QAction*> four times, for "actTest", "actEditTests", "actEditUsers" and "actJournal". The formatter spreads this over three lines. The loop then compares each toolbar item against the matching entry, expects a separator before it, and expects the action to have an icon. The other test files are moving in the same direction: they pass a window and an object name to click and trigger, and they factor repeated lookups into small helpers.

I'll keep only the names in the array, as const char*, and look up each action inside the loop. The positions stay the same: separator at 1 + 2 * index, button at 2 + 2 * index. The comparison and the icon check are unchanged, so the test still pins the order of the four buttons, the separators between them, and that each has an icon. A lambda or helper would add nothing for a single loop.